The ytdlp test files each define their own copies of the row-building helpers, one that makes a Stream from an id, a container and named fields, and one that turns rows into a FormatList. The copies can drift apart. The tests should share a single definition so fixtures are built the same way everywhere.

Right now the format-ordering test defines `entry`, which sets `format_id` and `ext` on a Stream that otherwise takes its fields by name, and `refs`, which pushes a pointer to each Stream in a vector into a FormatList. The choices test has a word-for-word copy of `entry` and a copy of `refs` that differs only in its parameter name. The offered-choices test's `https` helper repeats the same id and ext assignment inline before it defaults `protocol`. I want one shared support header, with these helpers in a `kb_test` namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. `https` can build on `kb_test::entry` and keep only its protocol default.

`refs` stores addresses into the caller's vector, so the shared version has to keep taking a const reference. It must not copy. The choices test no longer needs its own `FormatList` alias once `refs` moves out. The id-order comment in the ordering test stays where it is, above `Ids`. The existing expectations should pass unchanged. I also need to check that the build adds the support directory to the test include path.